Every row a folder scan produces currently carries all of its display texts as formatted strings: file name, full path, size, extension, type and the three times, each in its own text slot of a fixed-size row. Because of this the scan itself must be handed a date/time formatter, and every row pays for many strings. I want rows to keep only the file's facts (path, name, size, times, identity), with the texts for each field worked out from those facts when they are asked for. What each field reads as must not change.

Today a scan fills text slots in each TResultRow. The scan test's Grid helper passes a formatter through `options.times = &cTimes()`, and reads rows back through `Field(TField::...)`. The slot test pins exactly which slots are non-empty: 1, 8, 9, 10, 11, 12, 18, 19 and 20 out of `TResultRow::SlotCount`. Slot 9 holds the full path, so the fields seem to start at slot 8. That means the scan formats size, extension, type and all three time texts up front, for every file, whether or not anyone ever looks at them.

The need is to split facts from text. A row should hold the path together with where the name starts in it, the size, the accessed, written and created times, and the identity. Texts come from a separate renderer that owns the date/time formatter. Once that is done the scan no longer needs `options.times` at all, and the Grid helper and the unreadable-folder test stop setting it. I keep the text accessors for path and name on the row itself, as `Path()` and `Name()`, because those are stored bytes and not rendered text. Every other field goes through a small `field(row, f)` helper in the test. It uses one static renderer built from `cTimes()`, so the expected strings still come from the same formatter as before.

I could have kept the slot array and filled it lazily. But that still ties a row's size to the number of fields, and it keeps a formatter reachable from scan code. Storing facts keeps rows small. It also makes the renderer the single place that decides how a field reads.

The test that pinned slots now pins fields. Exactly fields 0, 1, 2, 3, 4, 10, 11 and 12 are non-empty: name, path, size, extension, type and the three times. It also has to assert `HasIdentity()`, since identity used to live in a slot of its own and is now a separate fact. Several behaviours need to survive the move. A midnight write time must still show the date alone. Times across days, months and years must still equal `FileTimeText(stamp, cTimes())`. The extension must still follow the last dot after the last slash, so "notes." has an empty extension and ".profile" gives "profile". Names must stay byte-for-byte, and the path must end with the name. The created time probably falls back to the change time when there is no birth time. The row tests elsewhere should cover that, because the scan test only checks that the field is non-empty.

Other code has to follow. The row unit tests change from slot round-trips to constructing a row from a path, a name length, the facts and an optional kept reason. The XML export tests now see every field a test row has a text for, including the epoch times a bare test row renders as. The benchmark fill no longer needs a locale to preformat write times. The walk-order test compares `Path()` against `lstat` and identity, and that should keep holding unchanged.

What the tests should pin down: which fields render non-empty for a plain scanned file, that texts match the formatter exactly, that row paths and names keep odd bytes, and that identity is present on scanned rows. Nothing outside the scan should be able to tell that rows no longer store their texts.